The data grid gives no hover feedback on its clickable buttons. When the mouse rests on a cell's always-shown edit button, extra button, or the drop-down sign in the indicator title, nothing changes, so users cannot tell what a click would hit. Each of these should be drawn hot while the mouse is over it and go back to normal once the mouse moves to the rest of the cell or leaves the grid. The grid must repaint that cell on both changes, so no stale highlight stays on screen. This should hold with and without whole-cell hot tracking, in both classic and styled looks.

Today the grid's hot-track update handles the hot spot and the title row's hotness. The indicator cell's painter draws the drop-down sign in a fixed 12-pixel strip at the content's right edge and ignores the mouse. No state records which button the mouse is over, so the paint code has nothing to tint from. I plan to extend the hot-track update to work out, at each move, which edit button sits under the pointer and whether the pointer is inside the sign's strip. When either changes, only the cells involved get invalidated. The indicator painter then fills the sign's rect, clipped to the content, with a 30% mix of the cell colour toward the highlight colour before drawing the sign. The strip width becomes a named constant so the painter and the hit test agree.

Finding the button under the mouse by copying the painter's arithmetic would let the two drift apart. Instead I want the axis grid to expose where the buttons stand, meaning the main one first and then each visible extra one. The hit test can then rebuild the same content and frame adjustment the data cell painter uses. Edge cases: nothing is hot over a sizing line, where the cursor is no longer the arrow, or while designing. Row panels and non-data areas return no button. The sign only counts when titles and the indicator are shown and the sign is enabled. Moving out of the viewport has to clear the state, so the outside case maps to the coordinate (-1, -1).

The risk is a missed repaint, and a fresh grab of the viewport would hide one because it repaints every cell. So the new indicator test reads the window from the screen after each mouse move. It turns on the record number so the indicator is wide enough to hover left of the sign. It runs for both looks and checks three things. The sign area changes when the mouse is over the sign. It is identical to the resting picture after moving back. After leaving the grid it matches a freshly painted grab. A similar test covers the main and extra edit buttons, with and without dghHotTrack.